The Track Record page has no way to get from a selected track to the photos taken along it. A "Photos..." button is wanted among the view buttons next to Speed Graph. Keyboard users should reach it with Tab, in reading order, between the Speed Graph button and the selected-file box. The keyboard tests should stay true to the page's real tab chain.

The view buttons under the record list run Track Data, Google Maps, Speed Graph, then the read-only selected-file box and the point list. The page sets this tab order explicitly in SetTabOrderOfControls. The keyboard tests pin the whole chain in two places and a part of it in a third. Two are in the reading-order test, once for the by-days list and once for the other list. The third is the check that the map view slots in after selectedFile. Adding a photosButton after speedGraphButton in the layout, and naming it in the same spot in SetTabOrder, changes the chain. Each expected list therefore needs "photosButton" between "speedGraphButton" and "selectedFile". I could loosen the tests to check only relative order, but the exact lists are the point. They catch a control that is reachable yet out of place.

The new button's label is "Photos..." with no ampersand. So it adds no Alt letter, and the test that no two controls share an Alt letter should be unaffected. I still plan to run it. The extra button takes width from the row, so the file box's fixed 240 minimum becomes a width measured from the font for a track file name. That is not a tab concern. Probably the reachable-controls comparison also picks up the button through the page, which the updated list covers.